The PDF writer has no way to tell how much of the page a line of shown text actually covers. The face reports a glyph's advance but not the extent of its outline. Without that, the page cannot record where the text's ink lies. The outline extent should be known per glyph, measured in thousandths of an em like the advances, and cheap enough to ask for again for list pages that show thousands of runs.

Right now TFontFace gives GlyphAdvance from hmtx scaled by 1000/unitsPerEm, and nothing about the outline. The page composer wants each run's ink bounds so it can record the region a run reaches. To get those I need a per-glyph box from the face: left, bottom, right, top from the origin, y upwards, in thousandths. HarfBuzz's hb_font_get_glyph_extents on impl_->font already has this, so I read it rather than parsing glyf/CFF myself. Its y_bearing is the top and height is usually negative, so I take min/max of bearing and bearing+extent for each axis. I round outward with floor/ceil so the box still holds the outline. An out-of-range id, a failed lookup, or a zero width or height returns an all-zero box, meaning the glyph draws nothing. Callers then skip it because Right is not greater than Left.

The face call goes through HarfBuzz each time, so the PDF font caches boxes lazily, sized to GlyphCount on first use. I also add <algorithm> for std::min/max. Tests should cover a blank glyph (space) giving zeros, an ordinary letter whose box has top above bottom and right above left, a descender reaching below zero, and an id past glyphCount_.